The bank and envelope chunk code is formatted inconsistently. One enum is indented four spaces where the rest of the code uses two. Trailing comments sit one, two or three spaces after the code, or are pushed out to distant columns. Long effect-dispatch lines and one-line if/else statements are hard to read. I want one consistent layout across these files so that reading and reviewing them is easier and later diffs show only real changes. Behaviour must not change at all.

In the envelope header, the layout enum (envLayoutA, envLayoutB, envLayoutC) is indented four spaces. Its trailing comments are padded to an arbitrary column, and the envChunkV1/V2/V3/envChunkSingle prototypes have comments pushed to differently chosen columns. Other files show the same drift. The Bank and BankReadScratch members carry hand-aligned comments. headerBytes and bankFileType have three spaces before their comments. filePending puts an if/else on one line. The effect readers dispatch with very long single-line case or else-if statements. None of this is wrong, but it is uneven.

I would rather apply the project's formatter uniformly than fix spots by hand, probably with a two-space indent, two spaces before a trailing comment, consecutive comments aligned as a block, and long statements broken onto their own lines. Applying it everywhere keeps the result reproducible, and a later pass won't undo hand edits. The work is whitespace-only. The enum values, the byte-size expressions (76 + 68 * 16, 136 + 68 * 56, 132 + 68 * 56), envPerChunk, the signatures and the comment text must stay token-for-token identical. The split case labels still need their break on the new lines, so no fallthrough appears. To check, the build should compile unchanged, the existing read/write tests should pass, and a whitespace-insensitive comparison should show no differences. Running the formatter a second time should change nothing.